The interaction monitor keeps its own shut-down flag under the cache lock, alongside the callback gate that already records whether it is closed. The two can disagree. Shutdown should let exactly one caller do the one-time cleanup, with the gate alone as the source of truth.

Today CallbackGate::Close stores kAnyEpoch into openEpoch_ and returns nothing. So CQmInteractionMonitorGuts::Shutdown closes the gate, then takes the cache lock and checks and sets its own shutDown_ flag to decide who clears up. Activate, ApplyRecordLocked, DeliverDeallocation and OnConnectionRenegotiated also read shutDown_. That is two pieces of state saying the same thing. I want Close to report whether this call was the one that closed the gate. It will exchange openEpoch_ with acq_rel and compare the old value against kAnyEpoch. It still signals waiters and waits for any other holder before returning the flag, so every caller still waits and only one gets true.

Shutdown then returns early on false. The other readers switch to gate_.IsOpen(), and shutDown_ goes away. A test should call Close twice, and concurrently, and check that exactly one call returns true and that every call returns only after the holder has left. It should also check that a gate closed again, or Quiesce, leaves the result unchanged.